Several test files in the suite are not laid out the way the project's formatter would lay them out. There are single-line if/else statements, a for loop carrying its whole body past the column limit, trailing comments with uneven spacing, and include lists out of order. A formatting check or an editor's format-on-save therefore produces noisy, unrelated changes whenever someone touches these tests. The test sources should match the formatter's output exactly and behave the same as before. That keeps future reviews limited to real edits.

In the disc and star-field tests, the formatting drifts in a few places. Two trailing comments on the colour checks are padded with extra spaces before the slashes. Inside the star-field loop, the burst check puts `if (bursts % 2 == 1) EXPECT_EQ(...)` and its `else EXPECT_NE(...)` each on one line. The loop that builds `expected_outlines` from `group_colours` holds its whole insert on one line that runs past the column limit. None of this changes behaviour. It only disagrees with what the formatter emits, so any formatting run rewrites these lines as a side effect of an unrelated edit.

I will not hand-tweak only the lines I notice. I will apply the formatter's own output, so the file reaches a fixed point and stays there. That means two spaces before each trailing comment. It means the if and else bodies each on their own indented line, and the insert call wrapped under its for header. The same pass touches the other test files. There the formatter sorts "graphics_canvas.h" after the "graphics/..." headers and rewraps long EXPECT and lambda-table lines. It also produces the odd split of the `struct statvfs before {}, after {}` declaration, which I accept rather than fight.

The main thing to watch is that no statement moves under a different condition. The unbraced if/else must keep exactly one statement per branch, so that each EXPECT, with its streamed "burst" message, stays tied to its branch. There is no new behaviour to test. The existing tests must still pass unchanged, and a second formatter run over these files should produce no changes.